The store file class is tied to user-interface behaviour. Each store has to be given numeric load and save error codes and a default-file creator, and failures pop message boxes from deep inside the store. The store should only report failures, by throwing, and leave it to its owner what the user is told. The benchmarks that construct a store have to keep building once its constructor no longer takes that configuration.

Today TqvStoreFile takes a Kind holding the load and save error codes, such as "1002" and "1001", plus a create_default callback. Load creates the default file when it is missing, and after a corrupt file it shows a message box and returns nullptr. I am removing Kind, so the constructor takes only the env and the path. Load returns IniFile& and throws EStoreCorrupt on a bad file. Save throws Exception after releasing when the file could not be written. Flush stays non-throwing. Default-file creation moves to the owner, which is why the PlugIn fixture now calls CreateDefaultPlugInFile before Load. I chose this over keeping Kind with a null callback because the codes only existed to feed the dialogs.

In this benchmark file, BM_Load and BM_Flush still pass {"1002", "1001", nullptr}, so they must drop that argument. The fixture file is put in place before Load, so the benchmarks never hit the missing-file case. A missing file now opens as an empty store anyway. store.Load() stays inside DoNotOptimize; its return type changes from a pointer to a reference, and that should still compile.